Member fields across the code base still use an `F` prefix: `FDropDown` in the toolbar button, `FMenu` in the menu type-ahead filter, `FCanvas` and `FCurrentViseme` in the reader face, `FReloading` and `FPageMenuItems` in the browser panel, and so on. The rest of the Qt code reads more naturally with an `m` prefix, and the mix makes members harder to tell apart from types and locals at a glance. All members should follow one convention, `m` plus the name, with no change in behaviour. That includes tests that reach into members directly.

ToolbarButton keeps its drop-down menu in `FDropDown`. Four places use it: `setDropDownMenu`, `mousePressEvent`, `PopupDropDown`, and `paintEvent`, where it narrows the text area by `DropDownWidth` and draws the arrow section. The header declares it and returns it from `dropDownMenu()`. Nothing about the button's behaviour is wrong. The only problem is the old `F` prefix, which doesn't match the rest of the project. I'm renaming it to `mDropDown` along with the same sweep elsewhere: `FMenu` in TypeAhead, the reader face's canvas, viseme and show-canvas-only fields, the browser panel's reload and menu fields, and the reader's fields.

I'm doing a straight one-to-one rename of each field, keeping the rest of the name. I'm not using a trailing underscore and I'm not taking the chance to rename things more broadly. That way every change stays mechanical and easy to check. Method names such as `PopupDropDown` and `dropDownMenu()` are part of the public surface and stay as they are. Only private or test-visible fields move.

Since this is a rename, the compiler is the main safety net. Any missed use of `FDropDown` or the other old names fails to build. That matters most for the reader tests, which read fields like `FExiting`, `FReaderItems` and `FSpellingDelay` directly. Those tests have to switch to the new names in the same change. I should still search the whole project for leftover `F`-prefixed members in comments or in code built under other configurations. No new test is needed. The existing tests should pass unchanged apart from the names: the drop-down, the type-ahead and the reader state should behave exactly as before.